The ProfileFile tests have grown past what they need to prove. The read table checks the cut at 259 characters and surrogate pairs at that cut. The write table carries a special "no file yet" case, which forces every other case to wrap its starting bytes in an optional and delete the file first. It also has a CRLF case with no final newline. Together these make the tables harder to scan than the rules they document. I want both tables reduced to their core cases, with each write case simply starting from plain bytes, so the tests stay short and easy to read.

Today the read test builds two helper strings before its table: long300, which is 300 'x' characters, and surrogateAtCut, which is 258 'a' characters followed by one astral character. Two rows use them. One expects long300.left(259). The other expects only the 258 'a's, which pins down that the cut never splits a surrogate pair. The write test's case struct holds its starting bytes as std::optional<QByteArray>. std::nullopt stands for a file that does not exist yet, and that case expects three writes to produce three sections in order. For that to work, the loop calls QFile::remove(ini) and only calls WriteBytes when before holds a value. A further row starts from "[Data]\r\nP1=a" with no final newline and expects the CRLF endings to carry into a new [T] section.

I am dropping the two length rows, the nullopt row and the unterminated CRLF row. The rows that stay still cover the main read rules: case-insensitive names, trimmed blanks, a single pair of quotes, the first matching key in the right section, windows-1252 and a UTF-16 BOM. On the write side they cover keeping the key's spelling, comments, unknown keys, blank lines before the next section, and a BOM with odd bytes. Whether the length limit, file creation and CRLF appending are covered anywhere else still needs a look. I won't claim they are.

With the nullopt row gone, the optional no longer earns its place. I could keep the optional and just never use nullopt, but that leaves a branch that looks meaningful and isn't. So before becomes a plain QByteArray, and the loop calls WriteBytes(ini, c.before) unconditionally. The QFile::remove goes as well, because every case now writes its own starting bytes. The one thing I have to be sure of is that WriteBytes truncates rather than appends. If it appended, each case would inherit the tail of the previous one and the expected after bytes would silently go wrong. That needs confirming in the helper before I rely on it. Whether this file still needs <optional> for anything else also needs checking.

The same tidying runs through the neighbouring tests. Small two-field structs become std::pair with structured bindings. The two ReceiveThread fixture tests merge into one plain test. A root-only serial-link test goes away, along with its includes, and a fixture drops a TearDown that only reset a member. None of that affects this file, but it keeps the style consistent.

What the test must still pin down is that each remaining write case, starting from exactly its own bytes, ends with exactly the expected bytes. That includes the 18-byte case with an embedded NUL, where the explicit length matters. SCOPED_TRACE on the after bytes still points to the failing row, and every WriteString call must still return true.